Each time a graph slot's surface or curve is recalculated, the vertex and index arrays for its geometry are built from scratch in fresh storage, then copied into the slot's buffers. For a fine grid these arrays are large, so setting up new memory on every recalculation costs more than the sampling arithmetic itself. This matters most when a graph is recalculated over and over, as when a parameter is being dragged. Recalculation should stop paying that memory cost on every call. The resulting geometry in the slot's buffers must stay exactly the same.

Today `ComputeSurface` creates a local `std::vector<GraphVertex>` sized to (nu + 1) * (nv + 1) and a local index vector reserved for 6 * nu * nv entries. `ComputeCurve` does the same with n + 1 vertices and 2 * n indices. Both are passed to `Store`, which copies them into the slot's buffers, and then both are thrown away. So every recalculation allocates and touches a new block of memory. For a dense surface grid that block is big enough that first-touch cost dominates the work.

I want one scratch pair of vectors that lives across calls. A small helper holds a function-local static struct with the two vectors. It resizes the vertex vector to the requested count and clears the index vector, and both keep their capacity. Both compute functions then bind references to those vectors instead of owning locals. I choose a single shared scratch over one per `ScriptSlot` because `Store` copies everything out before the function returns. Nothing of the scratch needs to outlive the call, and one buffer at the peak size is the least memory to keep resident. The explicit `reserve` calls can go. After the first large calculation the capacity is already there, and before that ordinary growth is fine.

There are edge cases to watch. `resize` on a vector that was bigger keeps the old values in the leading elements. That is harmless only if every vertex slot is written before use. The surface loop covers r from 0 to nv and c from 0 to nu, and the curve loop covers j from 0 to n, so each element does appear to be assigned. Indices are cleared, so no stale indices from a previous, larger grid can leak into a smaller one. A shared static means the calculations must not run on more than one thread at once. They also must not re-enter each other, for example through sampling triggering another slot's recalculation. I still need to check how these functions are called. The trade-off is that memory stays held at the largest size seen, which I accept.

A test should compute a large surface, then a small curve, then a small surface. After each step it should check that the buffers hold exactly the expected vertex and index counts and values. Repeating the same calculation should give identical buffer contents.